The experiment window's "Ryzyko na 1000 godzin pływania" outcome is computed per setting as the mean of each run's own risk ratio. The lab's summary instead gives the ratio of total people eaten to total swim-hours over the setting's runs, with its delta-method interval. Because of this the window disagrees with the lab's own numbers. A run of a few swim-minutes also counts as much as one of a hundred hours. The window's figure and interval for each setting should match what the lab summary computes from the same run table.

Right now TExperimentResults::Add pushes every outcome's per-run value into setting.Outcomes, and that includes the risk, read from a per-run "risk_per_1000_swim_hours" column. Statistic then runs Describe over that vector, so the risk is a plain mean of ratios with a t-style interval. That weighting is wrong for a rate. The lab's summary already keeps a wendo_lab::TRatioOfTotals and returns Estimate(1000) as a ratio with a delta-method interval. I want the window to use the same machinery, not a second estimator that could drift from it.

My plan is to give TExperimentOutcome an OfTotals flag, set it on the risk entry, and point that entry at "eaten_per_1000_swim_hours" so the column lookup matches the lab table. Add skips flagged outcomes in the per-run loop. Alongside, it feeds the setting's Risk accumulator with people_eaten and swim_hours, both read through OutcomeValue so the values are exactly what the table holds. If either value is missing, nothing is added. Statistic, for a flagged outcome, builds a TStatistic from the estimate. Mean, CiLow and CiHigh all get the ratio, and the interval bounds are overwritten only when IntervalKnown. N is e.N when the interval is known, 1 when only the ratio is known, and 0 otherwise. That keeps the table's and chart's existing N-based checks meaningful: no value, a value without an interval, or both.

The test should run a sweep, summarise the lab's output CSV with wendo_lab::Summarise, and compare N, ratio and bounds per setting to the window's Statistic. It must also assert that some setting has a nonzero ratio, because with nobody eaten the mean of per-run ratios would agree as well.